A split reads a novel as UTF-8 because the sample says so. If the novel later turns out not to be UTF-8, the run should be able to start over in the encoding that full detection picks. For that, everything the first attempt made in the output folder has to be taken back. Today the folder keeps no record of which chapter files and sub-folders a split created, so those cannot be removed safely.

Right now ChapterFolder makes files through Create and sub-folders through AddSubfolder. Nothing outside the platform layer remembers what was made. Deleting everything in the folder would be wrong: the folder may have existed before the run, and --clean may already have removed leftovers whose count still has to be reported. So the retry path needs an exact list of what this split created. I'll give ChapterFolder an optional FolderJournal pointer, defaulting to null so existing callers are unaffected. It is passed down through a new journal field on FolderSplitOptions into SplitLinesByBytes. I record a name only when creation returns no error, so a failed create never ends up in the journal and cleanup won't try to remove something it didn't make.

For files, I move the current body of Create into a private MakeFile and have Create call it and then record the name. That keeps all the path-length and fallback logic in one place instead of threading journal calls through each early return. AddSubfolder records before taking the subfolder mutex. Calls can come from several threads, so the journal itself probably needs its own locking, which I still have to check. Tests should pin down that successful creates are recorded, failed ones are not, and that a null journal behaves exactly as before.